The host's messages on standard error do not say how serious they are. Fatal refusals, warnings the run survives and plain informational lines all look alike, starting with the program name. One message spells out "warning:" by hand. Some are flushed at once and others are not. Each command builds its own lines, so the format drifts. I want every diagnostic the run command prints to state whether it is an error, a warning or a note. They should share one format and reach the terminal promptly, so people and wrapper scripts can tell a failed run from a run that carried on.

Today most diagnostics in the run command are written by hand with std::fprintf to stderr and a literal "rv1x-host: " prefix. A few go through printError instead: the operator's notice hook, the PlaceAnalyzer refusal and the final sequenceRun.Summary(). One of those, the PlaceAnalyzer refusal, has the prefix glued on by the caller. The serial-number message embeds its own "warning:" text. Some call sites follow the write with std::fflush(stderr), among them the operator fit, the give-up hook, the lost-results report and the other-device notice. Others, such as usage, notStarted, the lock takeover and the read failure, do not. Nothing in the output carries a severity apart from that one hand-written word.

The cause is that there is no single place where a diagnostic is formed. I will route every message through one function, rt::diagnose, which takes a severity (Error, Warning or Note) and the message text. Prefixing, marking and flushing then live in one place. The other commands (link, edit, resave/report, screenshots, the command-line usage helpers) get the same treatment, so the whole program speaks one way. Usage text is not a diagnostic, so it goes through a plain rt::writeStandardError with no severity. Keeping printError and extending it is the other option the code suggests. But it takes no severity, and at least one caller already adds the prefix itself, so I would rather retire it than widen it.

Each site needs a severity. usage, notStarted, failed operator fits, the read error, the simulator refusal and the lost-results report are Error. Fit notices, operator notices, the give-up message, a lock that was taken over, measurements from another device and the empty serial number are Warning. With the word now supplied by severity, the serial-number text loses its own "warning:". The run summary printed at hand-in is a Note, since it reports the outcome and the exit status carries the verdict. The operator's notice hook becomes a small lambda rather than a bare function pointer.

Messages built with fprintf format strings turn into QString::asprintf calls with the same arguments, so the text stays as it is and only the framing changes. asprintf reads %s as UTF-8 while qPrintable produces local 8-bit bytes. Non-ASCII paths probably deserve a look, since that differs from what the old fprintf did with the same bytes. The give-up message keeps %d for the rt::Long test ID, exactly as before. The stdout lines ("results …" and the report line) and the fflush(stdout) before the summary stay as they are. That ordering matters, because stdout must be out before the summary is written to stderr.

Every file that now calls the function needs runtime/Diagnostics.h. The cstdio include can probably go in files where no printf remains, though this one still prints to stdout. I also need to check that nothing else still calls printError before removing it, and that the diagnostic function flushes on each call. Several sites relied on an explicit flush that I am dropping.

A test should run the command with a deliberate usage error, a taken-over lock and an empty serial number. It should then check that each stderr line carries the expected severity mark and exactly one program prefix, including the simulator refusal that used to build its own. The serial-number line must no longer contain a duplicated "warning". It should also check that the summary line appears after the stdout results line, and that exit statuses are unchanged.